The stock benchmark times validating a reception line and a delivery line on a Data folder holding years of documents, plus a product's stock and a client-supplier's balance. It says nothing about the regularisation (BRS) tab or the purchase-order tab, which now have their own line operations bound to keys in the stock window. We need the benchmark to also time validating a BRS line and a purchase-order line against a realistically full folder. It should also report how many rows each one wrote, so a slowdown or a lost write shows up. A baseline cost of one committed row would help judge the figures.

Today the benchmark seeds a large folder and measures validateReception-style and delivery line validation, then computeStock and the balance lookups. It prints a check of rows written into fBR and fBL for the benchmark date. The stock window is gaining a regularisation tab and a purchase-order tab, with F5 validating a line and F6 starting a new document. Those operations will run at every Return on a folder with years of history, and nothing measures them yet.

For the timings to mean anything, the BRS and order tables need history too. Otherwise a validation that scans fbrs or fbc looks fast only because the tables are empty. I plan to seed one BRS row and one order row for every tenth document, dated 14/03/2020 so they never collide with the 14/03/2026 rows the benchmark writes. Products are spread with (n*17) modulo products-1, and suppliers are drawn from a small set of client-supplier codes. BRS rows alternate between an entry of 100 and an exit of 100 with reason INVENTAIRE. I insert through prepared statements inside a single Transaction on the store, because row-by-row commits would make the seeding dominate the run. Any failed insert or commit returns 1.

The measured loops mirror the reception and delivery ones. Every tenth iteration starts a fresh document with newRegularisation or newPurchaseOrder, and the setup lambda fills the form outside the timed part. For BRS I pick products from inStock and alternate an entry of 2 with an exit of 0.01. The tiny exit keeps stock from going negative on products that are actually stocked, so the validation takes its normal path rather than refusing. For orders I use a supplier from the same seeded code set, a product from product(i), quantity 12 and unit price 850.50.

I also want a reference floor: one committed row into fbc, timed the same way, so the line timings can be read as "how much above a bare write". Those throwaway rows use negative Numdoc values, which cannot clash with real numbers, and afterwards I delete where Numdoc<0. That keeps the later row count and the computeStock measurements unaffected. The insert fills only Numdoc and CodeProd, which relies on the other fbc columns accepting defaults. That probably holds, but it is worth checking against the table definition.

The closing check counts fbrs and fbc rows dated on the benchmark day and prints them against runs as the expected count. Unlike receptions and deliveries, there are no summary rows here, so a plain line count suffices. If validation silently dropped a line, the mismatch shows immediately. The new includes are the headers that declare the regularisation and purchase-order forms and operations. The header comment grows to name the two new validations.

No unit test covers a benchmark. What matters is that the printed counts equal runs and that the seed exits with 1 on failure rather than timing garbage. The behaviours themselves are pinned by the stock-window and printing tests, such as the purchase-order form layout test, not here.